The fuzz harness for opening arbitrary bytes as an OMF 2 file exercises the container dump, the JSON and text views, typed property reads and media range reads. It never renders the timeline of each composition. That code parses the same untrusted structures, so it should be fuzzed too.

Today the fuzz entry point opens the input and dumps the container. It renders the JSON and text object views and walks every mob with Walk and FindSlot. Then it range-reads the tail of each media payload. The timeline reader, ReadTimelines in omfread/timeline_view.h, turns compositions into tracks of clips, gaps and transitions with sample positions, gain envelopes and media links. It follows references and does arithmetic on lengths and offsets from the file, and no fuzzer reaches it. That gap matters because a malformed input could crash it, hang it, or make it read outside the input.

The simplest step is to include the header and call omfread::ReadTimelines(*file) once per input. I put the call after the mob loop and before the media reads, and I drop the returned views. The point is only that building them terminates without crashing. I also update the header comment so it lists the timeline view. Correct output is covered elsewhere: the end-to-end export test opens the written file and checks the exact track layout, item positions, gain points and media links.